Several of the sign-in, program and progress test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and some short case labels are spread over several lines. Running the formatter over these files therefore rewrites large parts of them. That noise hides real edits in reviews and makes any formatting check fail. The tests should be brought into line with the style so that the formatter leaves them unchanged. No test may change in meaning: every expected string and byte sequence must stay exactly as it is.

The sign-in UI test file has drifted from the house style. Its include block puts "app/ui/look.h" before "app/game_settings.h", and it places the two "support/" headers between the program and records headers. Several statements are too long for the column limit. These include the Label3 comparison in opens_as_designed, the used_text message in typed_name_refused_data, and a few QTest::newRow rows in typed_name_signs_in_data and a_pasted_look_alike_name_is_refused_data. The same drift shows up in the program test, the sign-in rules test and the progress windows test, so I want to treat them all as one formatting pass.

The fix is to apply the formatter's output and nothing more. I don't want to hand-tune the layout. If I did, the next formatter run would rewrite it again, and the whole point is for the formatter to leave these files alone afterwards. That means accepting some layouts I would not pick by hand. Wrapped newRow calls put the `<<` chain on a continuation line, and a multi-line raw write in listed_time_trial_player moves its argument onto its own line after `file.write(`. In the program test, the short switch cases collapse to one line each, such as `case 0: QTest::keyClick(...); break;`. That points to the style allowing short case labels on a single line.

The part that needs care is adjacent string literals. Cases like "\xEF\xBB\xBF" "Ann" and "Ren\xC3\xA9" "e" are split on purpose. A hex escape in C++ keeps consuming hex digits, and both 'A' and 'e' are hex digits. Joined as one literal, they would produce a different, overlong escape and the wrong bytes. The formatter keeps them as separate literals but puts each piece on its own line. That looks odd, but it keeps the bytes the same, and I must not "tidy" these back into single literals. The same applies to the table in the sign-in rules test: the byte-order-mark, left-to-right-mark, embedding, isolate, soft-hyphen and U+FFFF entries get split across lines in the same way. The used_text message is also broken into "...first and last " and "name.". That is plain literal concatenation, so the text is still identical, including the single space before "name.". I'll check that the trailing space sits on the first piece and not the second.

Reordering includes is only safe if each header compiles on its own. In the sign-in test, "support/message_box_answerer.h" and "support/recording_screens.h" now come after "support/fakes.h". In the program test, goodbye_window.h and splash_window.h move down among the program headers. In the progress test, "records/file_history_store.h" moves up before the summary headers. If any header quietly relied on something included earlier, the build will tell me. The right fix then would be to add the missing include to that header, not to pin the order.

Nothing else has to change in logic. The wrapped `while` condition in next_tab_stop and the `if` in the Run harness both keep their exact expressions, split only at `&&` or before the statement body. The trailing-comment alignment on the ZOË row in the rules test shifts by a couple of spaces, which is cosmetic.

No new test is needed, because behavior must not move. What pins this down is the existing suite passing unchanged, especially the cases that compare exact bytes: a_listed_name_signs_in_as_its_own_bytes, a_decomposed_name_signs_in_composed, and the invisible-character rules table. Those would catch a broken literal split at once. A formatter dry run over these files should then report no differences.